Writing a floating-point value into a binary row is slower than it needs to be. Every value is first formatted in scientific notation just to learn its exponent, even though most values end up printed in fixed notation. The output must stay exactly the same, with the same switch between fixed and scientific, while ordinary magnitudes are formatted only once.

Right now PutReal always calls std::to_chars with scientific format into a scratch buffer, finds the 'e', parses the exponent with from_chars, and only then decides. If there is no 'e', or the exponent is in the range -15 to 14, it formats the value again in fixed notation. So the common case pays for two conversions plus a parse. The exponent of the shortest form is really just the magnitude, so I can decide up front: take the absolute value and go straight to fixed when it is zero or lies in [1e-15, 1e15). Only values outside that range get the scientific pass, whose mantissa and exponent are then rewritten without the plus sign and leading zeros as before.

Edge cases need care. Exactly 1e-15 and values just under 1e15 must still come out fixed, and 1e15 itself must come out scientific. For float, Real(1e15) and Real(1e-15) are rounded constants, so the boundary should be checked for that type as well. Infinity and NaN now fail the range test and take the scientific path, where there is no 'e'. Whether they can reach this function probably depends on other code and still needs a look. Tests should cover both sides of each boundary, negative values, zero, and tiny and huge magnitudes.